On the rhyme form, the second reply option is too tall. It reaches into the top of the third option, which is drawn above it, so when a reply wraps onto two lines its foot is hidden. The first option is too wide, and its top right corner pokes outside the speech bubble's oval. Both options should sit cleanly inside the bubble, with every line of every reply readable.

Opt1 sits at top 1080 with height 540. Opt2 sits at top 1680 with height 525, so it runs to 2205. Opt3 starts at 2160 and is declared first, so it is drawn over Opt2. That overlap covers the bottom 45 twips of Opt2, which is exactly where a second line of text falls. Moving Opt3 down would cost room at the bottom of the bubble. Shrinking Opt2 to 480 makes it end at 2160, right where Opt3 begins, and a two-line reply still fits in that height.

Opt1 spans from 6000 to 6000 + 4575. At its height near the top of the bubble, the oval's edge curves inward, so the right corner sticks outside. I'll cut its width to 4440 and leave its left edge alone, so the text still starts in the same place. I'll add a short comment on each option saying why it has that size, so nobody "fixes" them back. A check could confirm that Opt2 and Opt3 don't overlap vertically. Whether Opt1's corner lands inside the oval is probably best checked by eye on a rendered frame.